The Settings window gives no sign of what the keyring holds for each provider API key. After a key is typed, the user cannot tell whether it went into the Secret Service. They also cannot tell whether an earlier key is there, whether a refused unlock kept it from being read, or whether there is no keyring at all. The application should track, per account, whether the item is stored, absent, unreadable or unavailable. It should know this from the start-up read and from each successful write since, and let the window show a line saying so.

Today AppState only remembers keyring write failures, in keyringFailures_, and tells of them through keyringWriteFailure and keyringWriteFailureChanged. readProviderKeys calls store.read(...).value_or(std::string()). That collapses "no item", "unlock refused" and "no Secret Service" into one empty string. The window therefore has nothing to base a status line on. The lower layer is gaining a lookup returning a SecretLookup whose outcome tells these cases apart, so AppState needs its own per-account notion of item status, kept in a map next to the failures, with a getter and a change signal the window can bind to.

I want an enum with an extra unknown value for "the keyring has not answered yet". The lookup outcome cannot serve for that, because it has no such state. Also, an empty found text should count as absent, not stored. A failed write must leave the status alone: the item is still whatever it was before. A successful save of a blank key means removal, so it sets absent, and a non-blank one sets stored. The read result has to yield to writes. keyringReadFinished takes the write count from when the read was asked and ignores the read if any write was asked for since, because that write's outcome is the truer answer. setKeyringItemStatus should emit only on a real change, so the window does not refresh for nothing. The read lambda also starts comparing the key before and after, so a key typed during the read is not overwritten even when it was never stored.

Tests should pin down several things. The status line is hidden at first. It says "API key is stored in the keyring." after a save, and it hides again once a blank key removes the item. Writes happen only when editing ends (Return, focus loss, window close), not on every key press, because an unlock prompt would take the keyboard.